The usage statistics that qZ keeps have little test coverage beyond the unfamiliar-sentence count under flagging, undo and redo. Nothing checks that merging sentences keeps that count right: only the unfamiliar flags that survive the merge should count, and undoing should restore it. Nothing checks that time spent on a course goes to learning time or review time depending on the course's status, or that time already running is recorded when the workspace is cleared or the program closes, without being counted twice. These totals are shown to learners, so they must stay correct.

Right now the usage-statistics tests build an OpenCourse, set and unset the NeedReview flag through the CourseModel and read SystemModel::TotalReviewSentences back, including across undo and redo. That covers flag edits, but not the other things that can change the totals. I want tests for three of them: merging sentences, timing between saves, and timing when the workspace is cleared or the program closes.

For merging, the count must follow the flags that actually remain. I'll open six contiguous sentences with the middle four marked unfamiliar and preset TotalReviewSentences to 5. Merging at 0 joins a familiar sentence with an unfamiliar one. One flag goes away with the removed sentence and one arrives on the first, so the count stays at 5. Merging at 1 then joins two unfamiliar sentences, so one flag is lost and the count drops to 4. Merging at 2 joins an unfamiliar sentence with a familiar one and changes nothing. After that the course holds three sentences. Undoing everything through undoManager must give back six sentences and a count of 5. If the count were kept as a running number instead of following the flags, this is where it would go wrong.

For timing, I'll fix the clock with Clock::setFixedMillisecondCounter and call systemModel->startTiming() myself, as the controller probably does after loading a course. Then I move the clock 40.5 seconds forward and edit a sentence. The autosave should add 40 whole seconds to the right key. Edit again at 60.5 seconds and the total should reach 60. That only works if each save restarts the timing from that moment, so nothing is lost or counted twice. Status 0 should count as learning time and status 1 as review time, and the other key must not move. A review course needs the Ogg audio that archiving leaves behind, so for that case I write it with writeOggCourseAudio before opening. Saves happen asynchronously, so I wait with OpenCourse::pumpUntil instead of asserting straight away. Each case builds its own working set, so I delete DocumentManager::TempDir() between them.

For the workspace, I leave a two-sentence course in the temporary folder so that OpenWorkspace reopens it. Twelve seconds later, CourseController::resetToEmpty should leave TotalLearnTime at 12. A second reset much later must not add anything, because no course is open and so nothing should be timing. That is the double-counting case I most want to rule out.

Then I open a second workspace, let 50 seconds pass and destroy it, as when the program closes. A freshly constructed ProcessWideObjects should read 62. That checks both that closing records the running time and that the value is actually written to the stored properties and survives a restart. This test relies on TotalLearnTime starting from zero in the test environment, which probably holds for a fresh set of process-wide objects but is worth confirming.

The file needs new includes for DocumentManager, CourseWorkingSet, OpenWorkspace, ProcessWideObjects and CourseController. If any of these behaviours turns out to be wrong, such as flags miscounted on merge or time not stopped on reset or shutdown, the CourseModel, SystemModel or controller code will need a look. These tests should pin that behaviour down.